Test files spell the missing-value code in several ways. Some define a local `kMiss`, some a local `kMissing`, and some a short `M`, each copied from `limits::kMissing`. In the commands tests the copy is `kMiss`. That file also keeps a batch-error message constant that no test uses. Because of this, a search for uses of the missing-value code misses some of them, and each file carries its own definition. The tests should refer to the library's `kMissing` directly, under one consistent name. Dead constants should be removed. Test behaviour must stay exactly the same.

Today the commands test file sets up its own constant `kMiss` and initialises it from `limits::kMissing`. It uses `kMiss` in the expected vectors for SAMPLE-bounded formulas, SIM overflow, the NEW variable created by the add/edit commands, REORDER, and the XPLOT missing-observation case. The value is always the library's value, so nothing is wrong at run time. The name, though, is local to this file. Other test files define the same thing as `kMissing`, and several define it as `M`. A reader has to check each file to confirm that these all mean one thing, and a search for `kMissing` skips every `kMiss` site.

This is not a bug. The root cause is that each test file copied the constant instead of naming the library's own. So I would stop defining a new object at all. A using-declaration, `using limits::kMissing;`, brings the real name into the anonymous namespace. Every expectation then reads `kMissing`, which is the same spelling the library uses. I prefer this to keeping a `constexpr double` copy under the longer name. A copy is still a second definition that could drift. The using-declaration can only ever be the library's constant.

Files that lean on a one-letter `M` inside dense data tables are a different case, since there the short name keeps the tables readable. For those I would probably point them at one shared test-support alias, not a per-file `constexpr`. This file doesn't need that. Its vectors are a line or two long, and `kMissing` stays legible even in the ten-element expected vector for `N`.

Edge cases are few. The file has `using namespace qorv;` at the top of its anonymous namespace, so `limits::kMissing` has to resolve through it as the old initializer already did. The using-declaration should then shadow anything pulled in by the using-directive. `limits::kMissing` must be usable in the brace-initialised `std::vector<double>` literals and in the `const double y[]` array. It was already used to initialise a `constexpr double`, so it is a constant expression and both contexts are fine. The assignment `core::data_at(5, 2) = kMissing` just copies the value. All comparisons stay exact `EXPECT_EQ` on doubles, and the compared bits don't change.

While in this file I also want to delete `kBatchError`. No test references it. A dead message string suggests that some test checks batch-file failure when none does, and some compilers may flag it as an unused variable. `kGeneral` stays, since tests rely on it. Beyond this file, the same change is needed in the other test files that copy the constant. I would rename their `kMiss` uses the same way, turn their `constexpr double kMissing` copies into using-declarations, and route the `M` users through the shared alias.

No new test is needed. The whole change is about names. What pins it down is that the existing suite compiles and every expectation still passes unchanged. In particular, REORDER must still put the missing key last, SIM overflow must still yield three missing values, and the XPLOT message must still name observation 5.